The Access import tests and the database copy tests each carry their own helper that reads all four tables back as text, and the two have drifted apart. One lists fields in stored order without the row position; the other shows IDs or the row position and sorts differently. Any new test that compares database contents has to pick one or write a third. I want a single shared way to read every table row back, used by both test files, so comparisons mean the same everywhere and bird and liberation point rows show their stored position.

In the MdbMigration fixture, `dump` opens the file with `Database` and walks `expectedTables()`. For each table it selects exactly `shape.fields`, ordered by rowid, and joins the values with '|' behind the table name, writing `<null>` for nulls. The copy tests have their own `dump` with four hand-written SELECTs. Those sort clubs by ClubID and flyerlist by FlyerID, and put rowid first for birds and orte. Both aim at the same thing, "every row as stored", but the text they produce differs, so the results cannot be compared across files and the logic is kept twice.

I plan to put one helper in the test support code next to `fillDatabase`. It will read the columns from `expectedTables()` so that it follows the schema instead of a hand-written column list. The real design choice is what to show for tables that have no key of their own. For clubs and flyerlist the ID is already among the fields, so sorting by ClubID and FlyerID is enough. Birds and orte have no key, so the only way to see that order survived an import or copy is to put rowid in the output. That makes the copy tests' format the one to keep, and it rules out the migration file's plain-field version. The migration test is named after keeping order exactly, so showing rowid for birds is a stronger check than relying on the sort order alone.

Moving to that format changes the expectations here. Every birds and orte line gains its rowid right after the table name. The positions in the list stay the same: rows[8] is the first bird with rowid 1, rows[46] and rows[47] are rowids 39 and 40, and rows[48] and rows[49] are orte 1 and 2. The club and flyer strings keep their text, including the `contains` checks for "clubs|3|Élan  " and "flyerlist|5|1|Ann||||123||". The counts of 50, 3+5+40+2 and so on also stay, because only columns are added, not rows.

There is one edge case. Clubs and flyers are now sorted by ID rather than rowid, so a migration that wrote them out of ID order would no longer be visible here. ClubID and FlyerID are probably the integer keys, which would make the two orders the same, but I should check the schema before relying on that. Null handling and the '|' join stay as they were. The helper reports a failed open with `EXPECT_TRUE` together with the description. That is slightly more informative than before, where a failed open was only flagged and then let the queries fail.

Once the migration test's local helper is gone, it no longer needs `QSqlQuery` or `QSqlRecord`, so those includes can go. I still need to confirm that the migration test already pulls in the support builder header; `fillTarget` suggests it does. The support file will need `database/schema.h` for `TableShape` and `expectedTables()`. The copy test also has to switch over and drop its `QSqlRecord` include.

The tests should pin down the exact string for a bird and an orte row including rowid, the count of rows, and equality of the output before and after refused or failed imports. Those before/after comparisons in the non-Access, damaged-page and menu-flow tests keep their meaning, because both sides go through the same helper.